The ondrel library now lives under the `brantel` namespace, but the quillet rate-model code still sits in its own top-level `quillet` namespace and refers to the core with plain `ondrel::` names. So the library's namespaces are inconsistent, and the quillet sources are out of step with the core's new location. Callers should reach the rate model as `brantel::quillet::...` (for example `DesignQuantisers`, `MeasureBands`, `StepsOfBand` and the rate-curve lookups), alongside `brantel::ondrel` and `brantel::tool`. Quantiser design, band measurement and predicted rates must behave exactly as before.

Today this file opens `namespace quillet` at the top level. Every reference to the core, including `ondrel::Geometry`, `ondrel::kBandCount`, `ondrel::Band`, `ondrel::BandTargets`, `ondrel::BandLevel` and `ondrel::BandComponent`, is written relative to the global namespace. Inside it, an anonymous namespace holds `Step`, the `Predictor` struct (with its `spread` and `share` arrays sized by `kBandCount`) and probably the other helpers. After that come the public definitions `StepsOfBand`, `MeasureBands` and `DesignQuantisers`. The maths itself (the geometric step interpolation, the rate sum over present bands, the lambda search and the clip check) is not what needs to change.

The need is structural. The core is reached as `brantel::ondrel` in the other sources that change with this one, and the tool code already lives in `brantel::tool`. From a top-level `quillet`, the unqualified `ondrel::` names no longer line up with where the core is declared. I want quillet nested as `brantel::quillet` so the whole project shares one root namespace. I'll use the C++17 nested form `namespace brantel::quillet`, and update the closing comment to match.

Once quillet sits inside `brantel`, a bare `ondrel::` would probably still resolve to `brantel::ondrel` through the enclosing scope, so spelling out `brantel::ondrel::` everywhere isn't strictly required. I'll still write it in full. It matches what the header, the tests and the tool code use. It makes each reference easy to find by search. It also avoids any chance of picking up a different `ondrel` if one were ever visible from global scope. A namespace alias or a using-declaration would shorten the lines, but it would hide the real path and break from the style used in the other sources.

The main hazard is a mismatch between this file's definitions and the header's declarations. If the header declares `MeasureBands`, `DesignQuantisers` and `StepsOfBand` in `brantel::quillet` but this file defines them elsewhere, the compiler treats them as unrelated functions and callers fail at link time. Both have to move together, with identical signatures. That includes the default argument `kTargetBitsPerPixel` on `DesignQuantisers`, which stays only in the header. The anonymous namespace simply becomes nested one level deeper, and `Predictor` still calls `StepsOfBand` through the header declaration, so nothing there needs reordering. `rate_curves.h` is included here, and the tests call `RateCurveEntry` and `RateCurveAt` through `brantel::quillet`. So the rate-curve header and source probably need the same move, and I should check that.

Other things also need updating: the quillet header's structs `BandStatistics` and `BandRequant` and its declarations, and every caller. That covers the rate-model tests, the strata test helpers that build `Engine`, `Geometry` and band tables, and the tool's `FaultName` switch over `Fault`. All of them should use the fully qualified names. I should also search for any remaining unqualified `quillet::` or `ondrel::` uses elsewhere in the project.

For testing, I don't need new behaviour checks. The existing rate-curve and rate-model tests, requalified, should pin the values down unchanged. These include the type-one table rows, monotonic curves, interpolation and extrapolation in `RateCurveAt`, the band steps for bands 2, 3 and 40, and the lambda range and target tolerance from `DesignQuantisers` on a 720×288 geometry. If they compile against `brantel::quillet` and pass with the same expected numbers, that shows the symbols moved and nothing else changed.